The interpreter thread runs one program line (read it, then execute it) in two places: when seeking toward the start block, and in the normal step loop. Each place carries its own copy of the end-of-file, exit and error handling. A fix to how a line's status is judged or reported must today be made twice, and the two copies can drift apart. Both paths should share a single description of what running one line means. Their observable behaviour must stay exactly as it is now.

In TInterpreterThread::SeekStartBlock and TInterpreterThread::step, the same sequence appears inline. It calls rs274ngc_read(""), and RS274NGC_ENDFILE stops the run quietly. A status that readSucceeded rejects goes to steps_.fail. It then calls rs274ngc_execute(""), where RS274NGC_EXIT stops quietly and a status rejected by executeSucceeded also goes to steps_.fail. Every stop makes the caller return false. The two copies match today, but nothing keeps them matched. There is no difference, not even a cosmetic one: both SeekStartBlock and step reach the core through a local session reference s.

I am moving this into one member, runNextLine, which returns true when a line was read and executed and false otherwise. It calls steps_.fail itself in the error cases, so each caller shrinks to "if not runNextLine, return false". I keep the failure reporting inside the helper rather than returning the status, so the callers do not each rebuild the ENDFILE/EXIT/fail choice, which is the duplication I want gone. The helper takes the core from ctx_.session, which I expect to be the same session both callers already use. That needs a check. runNextLine also needs a declaration in the class header.

Edge cases to keep: ENDFILE and EXIT must still end quietly without steps_.fail, and each error must still be reported exactly once. In step, the branch that sleeps when the queue is full stays untouched. Tests should cover a normal step, a program ending with ENDFILE, one ending with M2/EXIT, a read error, and an execute error, in both the step path and a start-line seek. They should also check that a seek past the program's end still returns false without producing motion.